Tests, benchmarks, drawings and the smoke run each hard-code Form1's layout in pixels (the slot, the pastry, the greeting, the tree, the heading, the button, and the 841 by 393 client size). Those copies can drift from the design table. Each of them should read where a control or the client area sits from the design itself.

Today the design table built by Build and handed out by Form1Design already records, for the window and for each child record, its properties, one of which holds an Extent in twips. Nothing outside the table reads those extents, though. So the test fixture keeps literal QRects, and the benchmark sets a fixed size of 841 by 393. I want two lookups next to PictureFiles. ClientArea gives the window record's extent. Placed finds a child by name and an optional array index, so Image2 member 20 is distinct from a lone Image1. Callers convert the twips to pixels themselves with ToPixels at 15 twips per pixel. Keeping the lookups in twips keeps the design file free of any display assumption.

A shared helper scans a record's properties for the first Extent. It throws std::out_of_range when the record has none, and Placed throws the same for a name or index that doesn't match anything. A misspelt control should fail loudly rather than fall back to a zero rect. The header needs a default nullopt index. A test should check that the derived rects equal the old literals, and that an unknown name throws.